When a movie recording ends without a single frame, the writer deletes whatever sits at the output path, including a file that was there before the recording started. It could be an earlier movie the user meant to overwrite, or a device path such as /dev/full. Only a file the writer itself created should be cleaned up. Anything that already existed must be left alone.

Today close() checks header_written. If no header was written, it closes the AVIO handle, calls QFile::remove(_path) without any condition, and then throws "No frame was recorded". The constructor opens the path with avio_open in write mode whether or not something already exists there. So a zero-frame close removes any prior file at that path. The failure test points at /dev/full, and there this cleanup would try to remove a device node. The doc comment on close() also promises unconditional removal.

I will record in the constructor, before avformat_alloc_output_context2 and avio_open touch the path, whether QFileInfo::exists(path) is false. I keep that as a member flag defaulting to false and declare it in the header. In close() I remove the file only if the flag is set and the path is a regular file. A pre-existing movie at that path has already been truncated by the open, so its contents are probably lost either way, but its name and any special file stay.

I also need to reword the header comment on close(). The test should confirm that after the /dev/full failure the path is still not a regular file.